The test suites each carry their own copy of code that reads or writes one sample of a Y4M frame, branching on 8-bit versus 16-bit storage. The frame-conversion tests keep private sample/setSample helpers, and the stream test inlines the same branch. I want one shared pair of sample accessors that every test uses, so the per-depth branch lives in one place.

Right now this shared test-support file has fillRandom, which branches on layout.sampleBytes inside its innermost loop. It writes a uint8_t row or a uint16_t row depending on the depth. The frame-conversion tests define their own sample and setSample in an anonymous scope, and the deinterlace stream test's drawFrame repeats the same branch inline. Three copies of one rule is how one of them ends up wrong, and the newer tests that set 16-bit and mixed values need both reading and writing.

I'm moving sample and setSample into this shared helper file, with the same signatures those tests already call: frame, plane, x, y, plus a value for writes. Then I'm rewriting fillRandom as a single setSample call per sample. setSample truncates by plain casting, which is the same as the old code, so callers must pass in-range codes. fillRandom's distribution already limits values to 0 up to (1 << bits) - 1. After this, the conversion tests drop their local copies, drawFrame calls setSample, and the shared declarations probably need to be in the helper header. Existing tests that fill frames at both depths should still pass unchanged.